Writing a point through the App interface blocks the calling thread until the broker answers. A driver serving many sources, such as a thousand cameras, therefore ties up a thread for every point that is still in flight. Drivers need a way to hand in a point and learn its outcome later, without holding a thread while they wait.

Today App::WritePoints is a pure virtual that returns a base::Error, and the real implementation goes through Pipeline::WritePoints to the MQ publish with mq.timeout. The caller gets nothing back until the broker settles. The connector already has a PublishAsync that takes a done callback, so the missing piece is an entry point on App that passes that shape up to drivers. I'm adding a virtual WritePointsAsync on App that takes a std::function<void(base::Error)>. It's virtual rather than pure, and its default calls WritePoints and then done on the calling thread. That way NullApp and the other existing implementations keep compiling and still behave correctly, and the concrete app overrides it to call the pipeline's async path.

The contract has to be spelled out in the header comment. done runs exactly once with the same answer WritePoints would have given. It may run on a connector thread, or synchronously when the point is refused up front (empty ID, no fields, bad time). done must return quickly. In the pipeline I'm making WritePoints the async path waited on through mq::AwaitDone, so the two paths cannot drift apart. A test should feed many points through a late-answering MQ and check three things: the thread count doesn't grow with the points in flight, every publish begins, and every done fires once, including the ones failed at cleanup.